When the app asks for a name, such as a new catalogue section or a rename, it uses a generic one-off text prompt built fresh each time. The name prompt should be a project dialog, made once and reused like the settings dialog, so it behaves consistently and tests can find it.

Today WidgetInteraction::askName calls QInputDialog::getText with m_owner, the caption, the prompt and the initial text. It returns the text only when the user accepts, and an empty string otherwise. Each call builds and destroys a throwaway dialog. The class already keeps its settings dialog in a QPointer, creating it on first use in settingsDialog(). I want the name prompt handled the same way. So I add a forward declaration for a NameInputDialog, a nameInputDialog() accessor next to settingsDialog(), and a QPointer member m_nameInput beside m_settings. The QPointer means that if the owner ever deletes the dialog, the next call builds a new one instead of using a dangling pointer.

Because the dialog is reused, askName has to reset the caption, prompt and initial text on every call. That way no text is left over from the previous ask. It also hides the dialog after exec. The unattended early return stays as it is, and the source file drops the QInputDialog include. A test should check that cancel still gives an empty string. It should also check that a second ask shows the new caption, prompt and initial text, not the old ones.